Events in the SP simulator are only messages today. A fan, power-supply or voltage event reaches the client, but nothing it announces becomes true: the fan still reads its old RPM, the supply still reads present and good, and no processor ever goes hot. A client that re-reads sensors after an alert therefore sees a contradiction. Events, whether injected or due on the timeline, should be able to change the node's sensor and alert state, so that later reads match them. It should also be possible to change state on the timeline without sending any event at all.

Right now a SimEvent holds only the command bytes and the data. loadEvent builds one from a timeline entry, either from a named event or from a dotted command. injectEvent and pumpTimeline both push the event onto the node's queue and do nothing else. The SensorsSection fans, voltages and supply masks, and the node's active codes, stay as the scenario loaded them. A powerSupply event therefore announces a failure that the sensor reads never show.

I want each event to carry a list of state changes and have them applied when the event is queued. Queue time is the right moment because every read after the event should see the change. Applying them when the client dequeues the event would make the state depend on whether anyone is listening. I give SimEvent a vector of EventEffect, each a kind, an instance and a value, and a deliver flag. A timeline kind named "change" sets deliver to false and carries only effects, which gives a change with no event attached. The alternative is to let the dotted-command path stand in for a silent change, but that would still put something on the queue. Since SimEvent now has more members, makeEvent should set its fields by name rather than through brace initialization.

The effects come from optional fields on the same timeline entry. "fan" takes "rpm", which defaults to 0, so a fan event with no rpm means the fan stopped. "voltage" takes "centivolts". "cpu" takes "hot", which defaults to true. "supply" is the awkward one, because powerSupply events already use "supply" to fill their data. A supply effect is therefore produced either when the event is a named powerSupply, where it defaults to failed, or when "supplyState" is given explicitly. That way an existing data-only use of "supply" on some other event does not quietly change state. "supplyState" accepts only good, failed or removed, and anything else fails with a message. Supply numbers are 1 to 8 in the JSON and are stored 0-based. The timeline loader's list of allowed keys has to grow to include these fields, and I will pull the loader out so a second timeline can reuse it.

applyEffects skips the whole event when the node has no SensorsSection. That return also comes before the CPU case, so a cpu-hot effect on a node without sensors is skipped too. I think that is acceptable, and it matches the header comment. Fans and voltages are matched by instance, and an unknown instance simply has no effect. For supplies I guard against an instance of 8 or more, then set or clear the present bit and the failed bit. Removed clears present; failed sets failed; good sets present and clears failed. A processor going hot adds eventwire::kCpuHotCodeBase plus the instance to the active codes through the alerts section helpers, and cooling removes it.

Outside this file, injectEvent and pumpTimeline have to call applyEffects and enqueue only when deliver is true. sendCommand should pump the timeline before it answers, so that a change already due is visible to that read without waiting for a pump elsewhere.

Tests should cover these cases. A powerSupply event with "supply" 2 leaves bit 1 present and failed. "supplyState" "removed" clears the present bit, and "good" restores it without the failed bit. A "change" entry alters the fan RPM while the event queue stays empty. A cpu effect adds its active code and "hot" false removes it again. An unknown supplyState is rejected. A node without sensors takes an effect without error.